The gradient sampling tests check a few hand-picked cases for each built-in mode (nearest, linear, cosine, cubic). They do not check that the results hold bit for bit over arbitrary stop layouts and sample positions. A change to the order of float operations, a different tie-break at a segment boundary, or a mistake in how NaN and out-of-range positions clamp could slip through unnoticed. I want a randomized test that compares every built-in mode against the intended formulas, bit for bit, over many random gradients and positions. That should include exact stop keys, NaN, and positions outside the stop range.

Right now the GradientSampling fixture holds targeted tests such as FindMinReturnsTheGoverningStop, and the built-in sampling functions are reached through kBuiltins indexed by mode. Each test pins a few chosen inputs. Sampling is float arithmetic where the order of rounding steps matters, so an output can be close and still not bit-identical. Nothing today pins that exact behavior over the whole input space. Tolerance comparisons would also hide the regressions I care about, so the check uses floatBits equality.

My plan is to write the formulas out independently in a small reference function inside an anonymous namespace. It finds the greatest stop key not above x. NaN maps to the last stop. A position before the first key returns the front value, and one at or past the last key returns the back value. Otherwise it computes t = (x - k1)/(k2 - k1) and applies the mode's formula. Nearest picks y1 when t < 0.5. Linear is (y2 - y1)*t + y1. Cosine computes its weight in double and narrows it to float before scaling. Cubic uses neighbors y0 and y3, which fall back to y1 and y2 at the ends. Its terms are multiplied one step at a time so the reference spells out one fixed rounding order; whether that matches the real code's order, and whether its compiler settings would fuse or reorder these steps, still needs a look. The alternative is reusing a production helper to find the segment, but then the test could not catch a bug in that helper. A separate simple linear scan is the better check.

The test uses std::mt19937 with a fixed seed, so any failure reproduces. Each of 300 rounds builds 1 to 6 stops with strictly increasing keys, spaced at least 0.001 apart, and with values up to ±100. For each round it probes 40 positions. Probe 0 is NaN, the next probes hit each stop key exactly, and the rest are random in ±20, which always reaches below the first key but can fall short of a last key placed beyond 20. A single stop checks the degenerate case. Every mode from MV_GRADIENT_NEAREST through MV_GRADIENT_CUBIC runs through kBuiltins[mode](g, x) after setStops.

The failure message reports mode, x and round so a mismatch can be traced. The test probably needs <random> and <cmath> in the includes, and it relies on fixture helpers such as setStops, g, floatBits and kNaN. Whether those are all already in place still needs to be confirmed.